When the XLS reader meets an empty text cell, whether a LABEL or a shared-string entry, it leaves that cell undefined. The grid does not grow for it. A save then drops the cell, even though xlrd and other readers see a text cell at that position. A workbook that has an empty string far from its other data comes back smaller and different after a plain open and save. An empty text cell should open as an empty text cell of the same width, narrow or wide. It should count toward the sheet's row and column extent and be written back unchanged.

Today CXlsSheet::SetText looks up the cell only when the string has a length above zero. For an empty CBiffLongString it passes a null pointer and returns early. The comment states this on purpose: an empty text leaves its cell undefined "as a save does", and the grid does not grow. The existing test LabelAndRStringCellsAreReadAndSaved relies on it. It writes one extra empty text at row 60, column 9. It checks that xlrd reports "60 9 s" for the fixture, and that our reopened book dumps without that cell, with a RowCount of 40 and a ColumnCount of 3. So the fixture and our model disagree, and a save quietly loses the cell.

The cause is that the cell model has no way to hold a text cell with no characters. SetText and SetWideText fill a buffer, and an empty buffer looks the same as "nothing here". Suppressing the cell on read was a workaround, not a real choice. I want a cell state that says "text, empty, narrow" or "text, empty, wide". A small CXlsCell::SetEmptyText(bool wide) gives me that. It clears the cell and sets the type to kText or kWideText, so the width the file recorded survives. SetText in the sheet then always calls CellAt. It sends zero-length strings to SetEmptyText with string.IsWide(), and other strings go to the wide or narrow setters as before. I'd rather not special-case empty strings inside SetText(const char*) or SetWideText. Callers may rely on those meaning something else for empty input, and the width would be ambiguous there anyway.

The edge cases are about width and placement. An empty wide string must reopen as kWideText, and its GetWideText must be non-null with a TextLength of 0. An empty narrow string must give "" from GetText. A cell placed far out must extend the grid, so the LABEL fixture now reports 61 rows and 10 columns. I should also check that the writer puts a typed but empty text cell into the SST or a LABEL record, and does not skip it as undefined. I need to look at the save path and the Dump helper for that, because the tests expect "s " lines for these cells.

The existing test changes so that the expected dump includes "60 9 s ". The open, the dimensions, the save, the xlrd dump after the save, and a reopen must all agree. The trailing comment on the fixture loses its claim that the cell stays undefined.

I'll add a second test, EmptySharedStringsReopenAsTheyWereRead. It builds a workbook with our own API: a normal text, a narrow empty text at (0,1), a wide empty text at (1,1), and an int at (1,2). It saves the workbook and checks xlrd's view first. Then it opens, checks the accessors for each width, saves, checks xlrd again, and reopens. On the reopened book it asserts that (1,1) is still kWideText. That pins down both the shared-string path and the preserved width across a full round trip.